Loading an aircraft record into the gun group editor is not supposed to change the record. Today the count box's change reaction writes the loaded count back into its grid cell and flags the record as modified. As a result, a freshly loaded record looks edited, and the unsaved-changes questions come up on pick or close. A load should only show and mark the count. Only a real edit by the user should write it.

Today the loader sets Text6, and its textChanged connection calls writeCount. That function rewrites row kCountRow from the box's parsed value through numberText, sets state_.recordModified, and marks the box. A load therefore counts as an edit. The rewrite can also normalise a cell whose text differs from the box. The other editors solve this by checking state_.filling, so I do the same. While filling, writeCount only calls markBox and returns. Outside a fill it keeps writing the cell and setting the modified flag. I update the connect comment to say the reaction only marks the box during a load.

markBox also has to follow the new markValue signature that the other editors now use. It takes the value, the upper bound, and a separate refused flag, where before it took a single precomputed "fits" boolean. I will collect refused as the OR of valueCellRefused over the rows from first to last and pass boxValue(box->text()) and high through, so the range check moves inside markValue. During a fill the mark still reflects the cell's real state, because the refusal comes from the grid and not from anything written back. A test should load a record and check that recordModified stays false and the count cell keeps its original text. A second test should type into Text6 and check that the cell is written and the record is flagged. An out-of-range or refused count should still be marked after a load.